When a frame send fails, callers cannot tell whether any of the frame actually went out on the line. That matters because a failed send may still have been partly transmitted, and the far device could have acted on it. Callers need a way to tell "nothing left" from "partly or fully sent" after each send.

Today SendFrame opens the UART, records the frame in trace_, calls u->Send and sets status_ to lsOk only on success. A false return covers two cases that the caller cannot separate: the port not opening, and Send failing after some bytes were already handed to the line. For deciding whether to retry, the second case differs, since the far end may have received the command. The UART is gaining LastSentBytes, backed by an atomic lastSent_, and TLink is gaining an atomic lastFrameLeft_ with a LastFrameLeft accessor. Within SendFrame, I clear lastFrameLeft_ first, so an early return when OpenUart yields null reports false. After Send, I set it to whether LastSentBytes() is above zero. I do this whatever ok is, so a successful send reports true and a partial failure also reports true.

This flag is not folded into status_ because status_ feeds GetLinkResult and its existing codes. Changing those would affect every caller. A separate flag leaves those results as they are. Setting lastSent_ inside TUart::Send still needs a look: it must be reset per call, or a stale count could leak from an earlier send. Tests should pin three cases: a closed port gives false, a Send that fails before writing anything gives false, and a partial write that fails gives true.